The core unit tests repeat the same window setup, event dispatch and include boilerplate in every file, and some tests overlap with checks made elsewhere. The windows tests should carry only the includes they use and drop a layout check that no longer earns its place, so the suite stays short and easy to maintain.

The windows test file includes core/windows.h and support/temp_dir.h directly, next to core_fixture.h. Nothing left in the file seems to need the temp-dir support. The fixture already lets tests call create_window, so the windows header probably comes in through core_fixture.h, which means both direct includes can go. Across the other test files I am moving the repeated create_window plus make_ready steps and the handle_user_event calls with a local flow into shared CoreTest helpers. This file fits the same cleanup: it should rely on the fixture rather than pulling in headers itself.

The LayoutFollowsSizeFindBarAndPane test sets a 900 by 600 window, opens the find bar, then opens the overlay. It checks that the chrome goes from a 126-pixel strip to the full window while the webview rect stays at 0, 126, 900, 474. I am dropping it as part of trimming overlap, but I still need to check that layout_window's find-bar and overlay cases are pinned by another test, so that coverage does not quietly shrink. The other tests here, such as the private-window store test and the focus-on-close test, stay as they are. After the edit the file must still compile with only the fixture and store includes.